When a slide deck is written through the slides repository, its presentation row is only brought in step after the deck has already committed. If that presentation write fails, for example because another library already holds a presentation with the deck's id, the deck and its slides stay in the database with no matching presentation. Deck writes such as upsertDeck and createSlide should be all or nothing. When the deck's presentation row cannot be written, the call should fail with the StateError and leave no deck or slide rows behind, so the two tables never drift apart.

Today DriftContentRepository::ensurePresentationForDeck does all its work inside a lambda passed to m_db->run, wrapped in its own c.transaction. It looks up the presentation by deck_id in the workspace. If none is found but some presentation already has the deck's id, it throws StateError saying the presentation belongs to another library. It refuses a deck whose slide_decks row has a different workspace_id, picks or creates the library, and then inserts or updates the row. The slides repository reaches this through a PresentationsRepository pointer. Each write returns a list of PresentationSync entries, and syncPresentations replays them once the deck's own transaction has committed. That second step runs separately, so a throw there cannot undo the deck.

I could keep the two steps apart and compensate by deleting the deck when the sync fails. That is not atomic, though. Another reader could see the orphan deck in between, and a failed cleanup would leave it there for good. I could also check beforehand whether the id is free, but that repeats the rules of ensurePresentationForDeck and still leaves a gap before the write. Going through the PresentationsRepository interface cannot share a transaction at all, because each call hands back its own QFuture from its own run. The clean option is to pull the transaction body out into a free function, ensurePresentationRowForDeck. It takes the SqlConnection, the trimmed workspace id, the deck id, the name, updatedAt and now. The slides repository can then call it on the worker's connection inside the same transaction that writes the deck. ensurePresentationForDeck becomes a one-line run around it, so its behaviour stays the same.

The function keeps its own c.transaction. Inside the slides repository's transaction that call becomes nested, so I need to check how SqlConnection::transaction handles nesting, whether through savepoints or by joining the outer one. A throw must reach the outer transaction and roll the deck back too. Order matters as well. The deck-workspace check reads slide_decks, so it probably fits best after the deck row is written, where it then sees our own workspace. now is still captured with m_db->nowMs() outside the worker and passed in. The function is declared in the content repository header with a note that the workspace id is already trimmed.

On the slides side, the constructor loses its optional presentations argument, along with m_presentations, the PresentationSync struct and the syncPresentations template. The forward declaration of PresentationsRepository goes too. Any caller that passed a third argument needs a look. Each write path then has to call the new function inside its transaction. That covers upsertDeck and createSlide at least, and probably the other writes that touched presentations before.

The edge case that matters is the clash with another library's presentation id. An ordinary re-upsert of an existing deck should still update the title and updated_at of the same row. That path is unchanged, because the same body runs.

A test should pin down the failure. It creates a presentation in library "lib-b" through a DriftContentRepository and renames its id to "clash". Then, for both upsertDeck and createSlide on deck "clash", it expects StateError, getDeck to return nothing, and both slide_decks and slides to hold no rows for that id.